Every statement run through a connection is prepared from scratch each time, even when the same text runs again and again with other values. That is wasted work on hot paths such as reading, storing and updating events. The connection should reuse what it already prepared for the same text. Reuse must never change an answer. After the schema changes through the connection, after a run that fails (for example on a duplicate key), and after the connection is closed and opened again, a repeated statement must still return the rows and columns the tables hold now.

As far as I can tell, each `ejecuta` call on the connection probably builds and prepares a new `QSqlQuery` every time. A statement like the event look-up therefore pays for a full prepare on each call. The fix I want is to keep the prepared queries on the connection itself, keyed by their text, with a cap of `maximoDePreparadas` (200). Callers could hold static queries themselves, but the connection is what knows when a prepared query stops being valid, so the cache belongs with it. That fits the existing `m_apertura` bookkeeping for reopening.

Reuse brings three edge cases. First, an `alter table` or similar run through the connection can leave a prepared plan whose result shape is stale, so schema-changing statements must drop the cache. Second, a query whose last run failed can be left in an error state, so the next run of the same text has to work as if nothing happened. Third, closing the connection invalidates every query bound to it, and `cierra` has to empty the cache so that the queries prepared after reopening belong to the new connection.

The test runs on every engine through `agregaMotores` against the Kelmar catalogue's `cargos` table. One two-parameter select is reused throughout. It reports the row count and the column names, lowercased because engines differ in case. It checks that different values give different row counts. It checks that a new column shows up after `alter table`. It checks that an insert hitting an existing key fails with `CodigoDeError::Integridad` and that the same insert text then succeeds with a fresh key. Finally it checks that after `cierra` and `abre` with `base.ajustes()` the select still sees the current rows and all three columns.